Entries that Windows' Task Manager has switched off still appear in the startup list as if they run at logon. This applies to Run key values and Startup folder files. Users can't tell which programs actually start. The list should mark such entries as switched off by Windows, still list them, and let them be removed like any other entry.

Today the header's origin kinds include the place mask and OriginNameCut but nothing for Windows' switch. The folder walk tags only know ParkedFileTag, so a Startup folder file is either a parked copy or plainly live. Nothing reads Explorer\StartupApproved, where Task Manager records its switch per list: Run, Run32 and StartupFolder, with an odd first byte meaning off. I'll add a separate origin bit for this rather than treating it as parked, because the entry stays live where it is. It is still watched and still deletable. The folder walk also needs distinct tags for the user and common Startup folders, since those lists sit under HKCU and HKLM respectively. Machine Run sources map to Run or Run32 depending on which registry view they come from.

A related problem is that some keys are shared between the 32-bit and 64-bit views, such as the Policies Run key. The other view then just repeats our own key. So I'll declare a check that detects a shared key, letting those values be listed once. Tests should pin the following:
- A byte of 2 is on, while 3 and 1 are off.
- A Run32 mark doesn't leak onto the wrong list.
- Folder files use their file names.
- The label starts with "* Switched off by Windows ".
- Switched-off entries are not reported as parked.
- SharedWithOwnView is false for the other Run key and true for the Policies key.